The dashboard header's local time is read and stored outside the header's own module, although only the header uses it. The header should own its clock: reading the time each visible frame and knowing when the time could not be converted. Its interface should also clearly separate what the dashboard step calls from what only tests use.

The header module declares dateLine, clockLine, the capacity constant and drawHeaderAndFooter. The comment on drawHeaderAndFooter expects localTimeNow to be refreshed beforehand, but neither that variable nor the refresh belongs to this module. Its source file pulls in dashboard/controller.h, probably to reach them. I am moving the time state into this module: localTimeNow, a localTimeKnown flag and a refreshLocalTime function that calls localtime_r on std::time. If the conversion fails, the flag goes false and the date and clock lines are skipped that frame, so nobody reads a stale tm. Splitting refresh from draw fits the call order better than refreshing inside drawHeaderAndFooter. The refresh runs before the buttons, so the time is probably ready for anything that reads it there.

The old definitions and the refresh call in the controller still need removing. The dashboard step must call refreshLocalTime before the buttons. Tests should pin down that a failed conversion leaves the lines out while the bands and web address still draw.